This source file no longer matches the project's automatic formatting rules. Several statements wrap differently from what the formatter produces: a registry open call, a file-creation call, two calls that report a configuration problem, and a parse-failure report in MergeText. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and any format check fails on it. The file should be brought exactly in line with the formatter's output, with no change to behaviour, so later changes here show only real edits.

The logic of this file is fine. What is wrong is its layout. ReadUserTweaksPath opens the settings key with one long condition. In OpenConfiguration, the CreateFile call keeps its disposition and its file.put() on a single continuation line, and KeepConfigurationAside is called with its arguments pushed onto their own line. KeepConfigurationAside builds its problem message across three lines. MergeText splits its problem entry after "status,". None of this matches what the formatter emits under the current settings, so running it rewrites these spots. Probably the settings or formatter version changed after the file was last formatted, or someone edited it by hand.

The cleanest fix is to run the project's formatter on the file and keep its output as it is. I won't hand-tune a style of my own. If I did, the file would just drift again the next time someone formats it. Some lines end up shorter and some longer. The OpenKey condition breaks before "Err::Success". The conditional message in MergeText joins onto a single line. The ternary in OpenConfiguration breaks before its second branch. That mix looks odd, but it is what a column limit combined with the formatter's penalty rules produces, so I accept it.

Since only whitespace and line breaks move, I need to check that no token changes. The conditions still compare against Err::Success with the same operators. The ternaries still choose between the same literal text and document.GetError(). The message concatenation in KeepConfigurationAside still joins the same pieces in the same order. The string literals themselves must not be split or altered, because a broken literal would change the user-visible problem text. Other files may need the same treatment, but that depends on what the formatter reports for them, and I will leave them unless it flags them.

No new behaviour test fits a pure reformat. The existing tests for configuration loading, setting the broken file aside, and merging text should pass unchanged. The real check is that the formatter run on this file, in dry-run or check mode, reports nothing after the change. Comparing the code with whitespace ignored should also show no difference.